In the Reports page, a report in the list on the left can only be run by clicking it with the mouse. Pressing Enter or Return on the selected entry does nothing. Keyboard users should be able to move through the list and press Enter to run the highlighted report, exactly as a click would.

The report list, ctTree, is a QTreeWidget. Probably its itemClicked signal is what starts a report, since that is the signal I want Enter to reuse. QTreeWidget does not turn Return or Enter into itemClicked. It has itemActivated, but that also fires on double-click and on platform-dependent single-click activation, so connecting to it could run a report twice or behave differently per platform. The simplest fix is to install an event filter on ctTree, owned by ReportsPage. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when there is a currentItem, it emits itemClicked with that item and column 0 and consumes the event. Every other event goes on to QWidget::eventFilter.

When no item is current, Enter passes through untouched. The header needs a protected eventFilter override, and the source file needs the QKeyEvent include. A test should focus ctTree, select an item, send Return and then keypad Enter, and check that itemClicked fires once each with that item. Enter with no current item should emit nothing.